The unit tests for writing HEX text also create temporary folders, write files and read them back, and they check system failures such as a full device, a missing folder or a target that is a folder. Pure formatting checks and file I/O checks are mixed in one place. The formatting tests should need no filesystem and check the text directly. The file-writing checks should live with the I/O tests. The worked example, the counting bytes and the address-range limits should be shared by both suites so they cannot drift apart.

The writing test file covers two things today. Its first part checks text: the two-digit conversion and the records in both forms. Its second part goes through the filesystem. `HexAddressRange` makes a `TempDir`, puts "older\r\n" in a file, calls `writeHexAbs`, and checks that the reason names the last address and that the file is untouched. `HexWrite` writes the worked example and an empty image, and replaces a 5000-byte file. `HexWriteFailure` targets /dev/full, a missing folder and the temp folder itself, and expects the path and `strerror` text. That part pulls in `io/format_files.h`, `<filesystem>`, `<cerrno>` and `<cstring>`, none of which the formatting checks need. The reading tests have the same split.

I want this file to test only what `formatHexAbs` and `formatHex` return. Everything about files should move to the io tests. Those tests must use exactly the same texts and limits, or the two suites could disagree. So `countingBytes`, `examplePlain`, `exampleNumbered`, the `RangeCase` struct and its seven instances go into a shared cases header in `kvz::test`. The instances become an array, `kRangeCases`, so both suites can instantiate with `ValuesIn`. I considered keeping the file tests here and just adding text-level ones beside them. That would leave the filesystem dependency in place and duplicate the constants, so sharing the cases is the better fit.

The range test becomes `DataPastFFFFIsRefused`. It runs both the plain and the numbered form through `formatHexAbs`. Accepted cases only need `ok()`, because there is no written count to compare. Refused cases must fail, and the reason must contain the last address. This is stricter than before for the numbered form: it used to be checked only for failure, and now its reason text has to name the address too. I need to confirm that `formatHexAbs` builds the same message as `writeHexAbs` did. The boundaries to keep are these. 0x05D0 with 64048 bytes is accepted, and one more byte is refused with "0x10000". 0xFFFF with 1 byte is accepted, and 2 bytes are refused. 0x0000 with 65536 bytes is accepted, and 65537 is refused. 0xFFF0 with 0x20 bytes reports "0x1000F".

The absolute-address test becomes `FormatHexTakesTheBytesByAbsoluteAddress`. It builds the memory with 0xEE padding and puts the 20 counting bytes at 0x05D0. It expects `examplePlain` from `formatHex(memory, 0x05D0, 20, false)`. Asking for 28 bytes must fail, because the memory is only 0x05D0 + 27 long. An empty request at 0x9000 in numbered form must give "1:00000001FF\r\n". The old check that no file appears on failure belongs with the file tests.

Several checks have to reappear in the io suite, because they still matter there:
- a file is left untouched when the range is refused;
- both files of the worked example come out byte for byte, and the returned size is 20;
- an empty image returns zero;
- an existing larger file is replaced;
- `writeHex` creates no file when it fails;
- the three system failures report the path and the system's reason.

The header comment should say that tests/io writes the same texts to files, so a reader knows where those checks are. `hex_test_files.h` stays included here; I'll check what in this file still uses it. The `<ostream>` include is probably now unused, since the `PrintTo` for the failure cases goes with them.

Finally, the reading side gets the same treatment. Its record builders and read cases move into the shared header, and its file-backed reading moves to io. Both files should build against the new header without any local copies left.